The `toolchain_fingerprint_cached` definition wraps its parameter list at a narrower width than the project's formatter now produces, so it differs from the formatter's output. The signature should be laid out as the formatter wants, so formatting checks pass and the code stays consistent. Behaviour must not change.

The definition of `toolchain_fingerprint_cached` currently puts the first parameter, `layout`, alone on the opening line, then `settings` and `dir` together on the next line, and gives each remaining parameter its own aligned line. The project's formatter packs parameters up to a wider column limit, so that layout no longer matches what it emits. I am only reflowing the signature: `layout` and `settings` go on the first line, `dir` and `toolchain` on the second, and `compiler_path` and `report` on the third, all aligned under the opening parenthesis. The parameter types, names and order stay the same, and so does the body. It still falls back to `toolchain_fingerprint` when `compiler_path` is absent, and it still builds the memo key from the path plus the toolchain.

The same reflow is probably needed at the call sites and in other sources the formatter touches, so I will run it across the tree rather than fix this one file by hand. No new test is needed because behaviour is unchanged. What should pin this down is the existing test suite still passing and the formatter's check reporting nothing left to reformat.